When the viewer is run with --screenshot on a file that does not load as a log, it should still write the picture, so the error state is visible. It should also exit with a failure code, so that scripts and automated runs can tell the load failed and do not treat it as a good screenshot.

The existing Program test for a screenshot run covers a valid log. It checks that the picture is written and that the status log ends with "Zelvor LogViewer Shutdown". The unreadable-input path is not pinned down. I probably need to look at how the screenshot mode handles a load error. My guess is that it either returns 0 regardless of the load result or skips writing the image. The wanted outcome is both at once: a picture of whatever the window shows and a nonzero exit. Keeping the picture matters because it captures what the user would see on failure.

The test needs a file with the .ccl extension whose content is not a log. guitest::WriteFile with "not a log\n" gives that. I start the program with --screenshot, the png path and that file, wait up to 60000 ms, then expect exit code 1 and expect the png to exist. Exit code 1 is a specific value rather than just nonzero, so the program side has to return exactly that.